Starting the Windows build, there is no way to pick the interface language on the command line. The other front end is gaining `--language zh|en` (also `--language=zh`). The Windows window should accept the same option, choose that language for the run, and reject a missing or unknown value with the usage message.

Right now parseWindowsCommandLine walks args with a range-for over string_views. It handles "--", the help and version options, and "--user-collection". Anything else falls through to the code that builds a separate WindowsCommandLine command. The shared readLanguageOption takes the vector and an index by reference, because the spaced form "--language zh" uses up the next argument. A range-for cannot step forward, so I am changing the loop to an index loop, `at`, and reading `arg` from args[at]. I am calling the shared helper rather than parsing the option again here, so the Windows and Qt paths accept the same spellings and give the same error texts. The value goes into window.language. When the error is set, I return usage(invalidCommandLineText(error)), the same way the one-file check does.

A test should pin down several cases. "--language en" and "--language=zh" should both set the language. A trailing "--language" with no value and an unknown value like "fr" should each give usage. "--languages" should not be taken as the option. After "--", "--language" should still be treated as a file name, which depends on the check sitting after the options-ended guard; that still needs a look. I also need to check that the WindowsCommandLine struct has a language field and that the window honours it.